The picture driver's loads and frame writes should do all their work on the caller's thread, with no worker threads, however large the image. Today the tests force a two-thread row pipeline and cannot check this. We need tests that confirm the process gains no threads during a large load or a write, on Windows and on Linux.

The load and write fixtures currently call ForcePipelineThreads(PipelineThreads::Two) in SetUp and reset it to Automatic in TearDown. They do this so that even a small frame reads or writes its rows on a worker thread. One load test also records the sender's thread id to show that progress still reaches the host from its own thread. If the driver is to work only on the caller's thread, those hooks and the row_pipeline includes go away. In their place I want a direct check that the thread count never rises. For that, the shared test helpers need a way to count the current process's threads. On Windows I'll take a Toolhelp32 thread snapshot, count the entries whose owner is GetCurrentProcessId(), and throw if the snapshot fails. tlhelp32.h has to be included after windows.h. On other systems I'll count the entries in /proc/self/task.

The tests sample that count at points inside the work. For loads, the sample is taken in the progress callback. For writes, it is taken in a storage subclass whose FetchRow is overridden. Each test compares the highest count seen with the count taken before the work starts. The frames are large, 2000 by 200 with alpha, so any size-based switch to a worker would show up. The write test covers both the compressed and uncompressed paths.